Some ZIP archives are not recognized today. A self-extracting ZIP is only accepted when its end record sits in the very last bytes of the file, so a self-extractor whose archive carries a comment is missed. An archive appended to something that is not a DOS program, such as a script, is not recognized at all. Both should be identified: a self-extractor as an executable archive, and a file with other data in front of a single-volume archive as a ZIP. Volumes of a spanned set and unrelated files must not be taken for whole archives.

Right now `Classify` accepts a file that starts with the EXE magic as `QV_TYPE_EXE` in two cases. One is when the PKLITE mark is at `kPkliteMarkOffset`. The other is when `EndRecordAtEnd` finds an end record. The comment on the new check puts that record in the last 22 bytes. `IdentifyFile` likewise uses `EndRecordAtEnd` only to spot a spanned volume. So an end record followed by an archive comment is never seen, and a file whose first bytes are neither the EXE magic nor a local header falls through with `QV_E_NOT_ARCHIVE`. That is the case for an archive appended to a shell script.

I want a separate check rather than widening `EndRecordAtEnd`. That function hands back a disk number for spanned detection, and I don't want to change what it means. The new check reads a tail window of at most 65535 plus `kEndRecordSize` bytes, clamped to the file size. That is the longest comment plus the record, and it bounds the search instead of scanning the whole file. It walks backwards from the last position where a record could start. A signature match only counts when the record's comment length takes it exactly to the end of the window, which is the end of the file. Both disk numbers must also be 0. A signature-like byte run inside a comment, or inside the program's data, then has to pass two independent checks before it is believed. A candidate that fails only on the disk numbers doesn't end the search. The scan continues toward the front.

For the edge cases, files shorter than `kEndRecordSize` return false at once, and a failed read returns false rather than an error. In `Classify` the check is a third alternative after the PKLITE mark and `EndRecordAtEnd`, so existing classifications are unchanged. In `IdentifyFile` it runs after the spanned test and only when `result` is `QV_E_NOT_ARCHIVE`, so a file classified some other way keeps its type. A multi-volume set is not turned into a ZIP, because nonzero disk numbers are rejected. While in `IdentifyFile` I'll also fix the misaligned continuation line of the `os::CreateFile` call.

Identifying the file is only half of it. Opening it must work too, so the directory-placement code has to find the central directory when data sits in front of the archive. It probably copes already, but it needs a look. The nearby Zip64-marker handling for streamed archives belongs to the same effort.

Tests should cover several cases. An EXE stub plus an archive with a non-empty comment should give `QV_TYPE_EXE`. A script followed by an archive should give `QV_TYPE_ZIP`, both with and without a comment. A comment containing a fake end-record signature must still resolve to the real record. A file ending in a signature whose comment length doesn't reach the end must stay not-an-archive. A volume with nonzero disk numbers must not become `QV_TYPE_ZIP`, and files shorter than 22 bytes must be rejected.